When a patch is planned against an archive whose samples have moved, a sample that the patch changes or removes is looked for at its recorded position and, failing that, at the nearest identical copy. That is fine for anchors, but for a sample the patch acts on it can pick the wrong one: when the archive holds the sample more than once, or when the patch was already applied and the changed block now sits at the recorded position. The plan should refuse to guess in those cases and report them as ambiguous rather than missing.

Today SampleFinder::find tries the recorded base index first and, if it is in range, unclaimed and matches the reference, takes it. Otherwise it sorts the other candidates by distance from the recorded position and takes the first that matches. planPatches calls it in two passes, samples acted on first and anchors second, so that an anchor never takes the place of a sample that an operation needs. Whatever find cannot place becomes a MissingSample, and reportPlan prints it as "missing".

Taking the nearest copy is harmless for an anchor, because it only positions an insertion. For a sample that is changed or removed, it decides which block gets rewritten or dropped. Two cases go wrong. If the target holds the same sample twice away from the recorded spot, "nearest" is an arbitrary pick, and the other copy may have been the one meant. If the patch has already been applied, the recorded position no longer matches the reference, because it now holds the changed block. The finder then moves on, finds an untouched duplicate elsewhere and changes that one as well. In both cases acting quietly is worse than stopping.

So I give find two more inputs: whether the reference is acted on (sole), and for a Change the digest of the block the patch makes of it. When sole, the search no longer stops at the first match. It keeps the nearest copy and counts the rest. If the recorded position is in range and already holds the made digest, the result is ambiguous. More than one copy is ambiguous too. Only a single copy, with the recorded spot not already changed, is taken. Anchors keep breaking at the first match as before. I considered always failing when the recorded position does not match, but that would throw away the point of relocation for the common case of a sample that simply moved once. Counting copies and checking the made digest is narrower.

Edge cases: the made-digest check applies only when the recorded index is in range, and it runs even if that slot was claimed by another reference. Reading that digest can fail, and a null from target_.digest has to be a read failure (return false), not "not there". Only Change operations set made, so a removed sample that moved relies on the copy count alone. If no copy is found at all, the sample is simply missing and not ambiguous. Scanning every candidate for sole references costs more reads, but only for samples the patch acts on.

Outside the finder, MissingSample needs a flag for ambiguity. planPatches carries each reference's flag and sets it on the missing entry of an acted-on sample, and always false for a missing anchor. reportPlan prints "ambiguous" in place of "missing" when the flag is set, with a short comment on what that means. Any other code that builds MissingSample with braces needs the extra field, and I still need to check for that.

Tests should cover four cases. A changed sample that moved once is still found and applied. A changed sample present twice away from its recorded spot is reported ambiguous and nothing is written. Reapplying an already applied Change reports ambiguous and does not touch a duplicate. An anchor with several copies still resolves to the nearest one.